The screenshot command accepts only a session's exact base name, and any lookup failure exits with status 1. The other session commands (export, runs, review) are gaining a shared way of addressing sessions. Screenshot should accept the same addresses, describe them in its SESSION help, and exit with status 2 when an address is ambiguous, like its siblings.

Today RunScreenshot calls LoadNamed with the session string and returns 1 whenever it gets nullptr, so every failure looks alike. LoadNamed is becoming a wrapper around ResolveSession, and it takes an optional int* status. That status is 2 for an ambiguous address and 1 otherwise. The screenshot's SESSION option still has no help text, while export and runs now show kSessionAddressHelp.

The fix is small. I include session_address.h and pass a local load_status to LoadNamed, starting it at 1 as a fallback. When the load fails, I return load_status instead of a literal 1. I keep LoadNamed rather than calling ResolveSession directly, as export does, because LoadNamed also handles the loader and its progress output. I also give the SESSION option kSessionAddressHelp. The empty-samples check and the rest of the rendering stay as they are.

A test should pin down three things. An ambiguous address exits 2 with no PNG written. An unknown name still exits 1. A plain base name still renders as before.